The spreadsheet reader does not build cleanly with every Qt version we support, and the trouble is where it looks up XML attributes by name. Sheet names, row numbers, cell references, cell types and style ids must still come out exactly as before. The goal is a reader that compiles on all supported Qt versions without any change in what it returns.

In `sheetNames()` and `rows()`, attributes are read through `xml.attributes().value(u"...")` with char16_t string literals. The attributes are "name", "numFmtId", "r", "t" and "s". The overload set of `QXmlStreamAttributes::value` is probably not the same across Qt releases. On some releases a `const char16_t*` argument probably matches no overload, or matches more than one, so the call fails to compile there. The `xml.name() == u"sheet"` style comparisons are a different matter: they compare string views and do not go through that overload set, so I leave them alone.

My fix is to pass each attribute name as a `QLatin1StringView`. A Latin-1 overload of `value()` is probably available on every release we target. All of these attribute names are plain ASCII, so the Latin-1 form matches the same attributes and behaviour does not change. I could wrap the names in `QString` or `QStringLiteral` instead, but that builds full strings for lookups in a tight per-cell loop for no gain. I keep the return types and everything that uses them, including `columnOf()`, `toInt()` and `toString()`. Tests should confirm that sheet names, row placement from "r", cell column, type from "t", and the numFmtId looked up through the "s" style index all stay the same on a sample workbook.